The NAS-file start test for the main window stops once the rows are listed and the write button is enabled. It never presses that button. So nothing checks what ends up in the office database when owners read from a NAS file are written.

The test should go on to write the entries and confirm several things:
- each owner gets an address assigned to the job;
- each owner's parcel is recorded in its district, with parcel, flur, land-register sheet and GML ID;
- no messages or dialogs appear;
- afterwards every row is unchecked and the button is disabled.

Without this, a regression in the NAS write path would go unnoticed.

The HauptfensterNAS fixture creates an office database that holds only one job, GBAuftrag ID 5 with number 'A-1', and writes a NAS file next to it. The test starts the window on that file and checks four list entries and an enabled btnWriteToDB. It stops there. Writing is the point of the whole flow, and the parcel half of the write has nothing to attach to, because the office has no district at all. In the collecting test, a district missing from the office yields a message saying not all parcels could be assigned to district "071234", and it leaves GBAuftragGemarkung empty. That is the case I am not trying to cover here. I want the successful case.

So the fixture also inserts a GBGemarkung row, ID 3, name 'Feld', Schlüssel '1234'. The parcels' Buchungsblattkennzeichen begin 071234, so this district should probably match. The column name contains ü, so I write it as \u00FC in the UTF-16 literal, in the same way the test spells Flurstück in the query. The fixture comment should say it now holds the parcels' district as well.

After the existing checks I call btnWriteToDBClick and turn every recorded message into a failure. Any warning means the district lookup or an insert went wrong, and this way the test reports it by its own text instead of a bare count. No dialog is expected, since none of the owners is already in the office and so there is no decision to ask about. Reading the database back uses the Zeilen helper, which is moving from the Eignerbrücke fixture into the shared THauptfensterTest fixture. I need to check that the moved version has the overload this test calls, one taking only the SQL against the office database.

Three tables pin the outcome down. First, GBAdresse, ordered by name. Eva Berg carries her full address, written as UTF-8 bytes for Rheinstraße. The owners without an address show '-' for PLZ and Ort and empty street and house number. That is how the product probably fills missing fields, and the test should record it. Second, GBAuftragAdresse joined back to the address. Each owner is on job 5 with address type 5 and their person GMLID. Third, GBAuftragGemarkung. Two owners share parcel F001 (flur 3, parcel 11, one sheet), and two sit on F002 under different sheets. Ordering by GMLID and then by the first name column keeps the shared parcels deterministic.

Finally, a successful write should leave every ListView1 row unchecked and disable btnWriteToDB, the same as the other write tests expect. I print the loop index in the unchecked check so a failure names the row.